When standard input is not a terminal, the console prompter prints a line saying which default answer it took. That line is hard-coded English, so it stays in English even when the rest of the program runs in another language. The line should come from the translated string table, so users see it in their own language.

Right now ConsolePrompter::Show builds the non-interactive line with fprintf. It takes a fixed English format and fills in AnswerName(message.defaultAnswer), which gives back "OK", "Cancel", "Yes" or "No". If I translate only the format and keep those names, the output becomes a mix of languages. It also pins the word order, which may not fit every language. So I'll add one string ID per answer, each holding the whole phrase. That way each phrase can be translated as a unit. A small AnsweredId switch picks the ID, and fprintf prints just the program name and the loaded text. AnsweredId falls back to the OK ID after the switch, the same way AnswerName falls back to an empty string, in case a value comes through that the switch doesn't handle.

Other files need to change too. The enum needs IDS_ANSWERED_OK through IDS_ANSWERED_NO after IDS_WRITE_FAILED. The English table and the QT_TRANSLATE_NOOP sources need matching entries, and the source text must be the exact English so the translation lookup finds it. Whether AnswerName is still used by the interactive path is something to check. A test should run the prompter with input that is not a terminal and check two things: each default answer prints "<program>: answered X (standard input is not a terminal)", and the returned value is still the default.